The construction-element rows of A9 are still written one value at a time, with a separate keyed write for each of NRGL, STRNR, XZS, YZS, ZSBH and ZS. The result rows elsewhere in the engine are moving to one write per row. A9 should follow suit so that every result table is written the same way, with each row stored as a single record. A failed write should still show the table's own message.

Right now writeElementRecord checks that record.NRGL fits in an int32 and raises Overflow if it does not. It then builds a key from NRZS (the element number e as int16) and LFDPZS. It calls DVTL once and DVTS or DVTI five times against tables_->A9, and every call looks the row up again by the same key. The other writers in the engine (the A2/A3/A4 rows in the safety-factor code and P3/P4/P5 in the probabilistic results) are moving to a typed row struct from schema/ResultRows.h that is handed to data::writeRow. A9 is the last per-value writer in this file, and leaving it behind keeps two styles alive and one lookup per column.

I fill a schema::row::A9 with the keys NRZS and LFDPZS and the six values, then write it once. The Overflow check on NRGL comes first and stays where it is. The casts keep the types they had: std::int16_t(e) for NRZS and int32 for NRGL. The range helper that writeRange needs for NRG does not seem needed here, because e is cast to std::int16_t just as before and LFDPZS arrives already typed as std::int32_t. I still need to check how writeRow reports errors, so that a failed row gives the same message the single writes gave. A test should write an element record and read back all eight columns of A9 under (NRZS, LFDPZS), and should confirm that an NRGL above the int32 limit still raises Overflow without writing anything.